The `map` command of the engine control tool always answers request frames at once, so there is no way to act as a sink that takes time to work, the way a real PC does while it holds the line. A `--delay MS` option is wanted on `map`: it makes the sink wait that long before it answers. Bad values must be refused with a reason.

Today `Command` carries `flags` and `answer` for `map`, and the printing sink answers F0 request frames as soon as they arrive. To exercise the keep-allocation fill and the other-module timing, I need the sink to hold back its answer. So I add `delayMs` to `Command`, defaulting to 0 so existing behaviour stays the same. `MakePrintingSink` sleeps for it before sending the answer. I also mention `--delay MS` in the usage text and in the sink's comment.

Parsing has to reject a missing value, a negative number, a value with a unit suffix like "1s", and anything over 60000. I will probably parse with strtoul and check that the whole word is consumed, and check for a leading '-' myself. The tests pin down that `--delay 200` placed before `--answer` still yields an 8-byte answer and 200 ms, and that `--delay`, `-5`, `1s` and `60001` are each refused with an error.